Screenshots saved by the tests depend only on the platform name. When the suite runs in several looks, such as the default, a dark palette or a scale factor of 2, each run writes the same file and overwrites the last. Pictures from every look should be kept side by side so they can be compared.

SaveScreenshot builds the file name from the name it is given plus a suffix. The suffix is empty on the offscreen platform and "-" plus the platform name elsewhere. Nothing tells it which look the run uses, so a dark or double-scale run lands on the same path as the default one. The look already comes in through the KORVEL_TEST_LOOK environment variable, which the new coverage dialog test reads to decide whether to check contrast. The simplest fix is to read that same variable here and append "-" plus its value to the suffix.

The suffix then stops being const, so it can be extended. An unset or empty variable must leave names exactly as they are today, so default offscreen pictures keep their old paths. The value is taken as Latin-1, which is fine for short look names. The header comment needs the -<look> part too. A test should pin down the name with and without the variable, on offscreen and on other platforms.